When a library is copied from the server into a local file, and the folder meant to hold that file does not exist, the user learns about it only after the server has been contacted. Even then the message is the database engine's own. Instead, the user should be told at once, in plain words, that the folder is missing and which file could not be written there, and should be asked to create the folder or pick another location.

CopyServerToFile currently connects to the server straight away and runs CheckSchema on it. Only when the engine creates the target file does anything find out that the folder is missing, and the error it raises is in the engine's own terms. By then the user has waited for the connection and the schema check, and the message does not say which folder is missing. I'll check that folder first, before Connection::connect. I'll take the absolute path of the file's parent with QFileInfo and test isDir. If it fails, I throw a DbError naming the folder in native separators, plus the file name. This is better than catching the engine's error afterwards, because that error cannot be reliably told apart from other failures to create the file.

One edge case is a path whose parent exists but is a plain file and not a folder. isDir returns false for that too, so it gets the same message, which is acceptable. A relative file name resolves against the current directory. This function probably needs to include QDir and QFileInfo, which still needs a check. A test should point the target at a nonexistent folder. It should then confirm that the error names that folder and the file, and that no server connection is attempted.